When a workspace read is refused by the folder confinement, the user gets a misleading message. This happens when a path leads outside the workspace or the kernel is too old to enforce confinement. The error is treated as a POSIX errno and described that way. Users should get a plain Chinese explanation of the real reason, and callers should be able to tell an outside-workspace refusal apart from other failures.

Today every std::error_code that reaches the platform Error gets turned into a POSIX error through Error::posix. The code's value is passed in as if it were an errno. The read path's catch block does the same thing after one EINVAL check. Reads now go through corvane's confined folders, so the codes can come from corvane::confinementCategory(). Their numeric values mean nothing as errno, and describe() would produce nonsense. The fix is to look at the category, not just the integer. Codes outside the confinement category still go to posix(). A confinement code gets kConfinementDomain with a message of its own. unsupportedKernel explains that Linux 5.6 or later is needed and that workspace files are not touched. Any other confinement code says the displayName(path) points outside the workspace.

isOutsideWorkspace() lets callers branch without matching on strings. A shared readFailure helper should route the reader through this too. That helper also needs to compare with std::errc::invalid_argument, not the raw EINVAL value, so a confinement code with the same number is not mistaken for "not a regular file". Tests should check that a confinement code maps to kConfinementDomain and the right text. They should also check that isOutsideWorkspace() holds only for outsideRoot.